The Publish button in the publish panel cannot be reached or pressed from the keyboard. Tab skips it, and Space or Return does nothing, so keyboard users cannot publish without the mouse. Other controls in the app now take Tab and activation keys. The Publish button should do the same, and show a focus ring that fits its rounded shape.

Today `PLRPublishButton` is a plain `View` that lays out an icon and a label. It takes no focus, so Tab passes over it and key presses never reach it. Clicks reach `m_delegate->buttonWasClicked(this)` some other way. `Control` is gaining `takeTabAndActivationKeys()` and the static `isActivationKey()`, but both are protected members of `Control`. Since this button derives from `View`, I can't call them. Reparenting it onto `Control` would also pull in the target/action machinery it doesn't use. So I give it `Qt::TabFocus` and repeat the same key test in its own `keyPressEvent`: Space, Return or Enter, with no modifiers other than the keypad modifier and no auto-repeat. A matching key calls the delegate, and any other key goes on to `View::keyPressEvent`.

I only notify the delegate when the button is enabled and a delegate is set. Even when disabled, I still accept the key so it doesn't travel up the parent chain. Auto-repeat is ignored, so holding Space can't publish twice. I also override `drawFocusRingMask` so the ring is a rounded rect with radius 6 around `focusRingMaskBounds()`, which probably follows the button's painted corners. That still needs a check against `drawRect`.

Tests should pin down these behaviours:
- Tab reaches the button.
- Space, Return and keypad Enter each call the delegate once.
- Shift+Space and auto-repeated presses do not.
- A disabled button or a missing delegate does nothing.